When a batch of mock-exam candidates is imported from an Excel sheet or a data packet, rows that fail to be written are only logged. The dialog still ends with a plain "导入完成！" or "导入结束！", so the operator never learns that some candidates are missing. Each failed record should appear in the dialog's memo with the candidate's name and ID number, and the closing message should say how many records failed.

Today btnImportClick gets a single error string from m_flow.importPacket. That string is non-empty when the file itself is wrong, such as a missing key field, or when a date cannot be read. ImportMockFromExcel calls m_flow.importSheet, which returns void. Inside the sheet loop a DbError on writeOne is passed to logFailure and the loop moves on, so per-row failures never reach the form. Both paths then show a no-icon success prompt. The fix is for the flow to return something richer: a MockImportResult holding the memo lines for failed records, plus the old file-level error for importPacket. A closing(done) helper appends "其中N条记录导入失败，请查看列表！" when there are lines. Writing to the memo directly from the flow is the other option the code suggests, but keeping it as returned data means the flow stays UI-free and testable.

In the form, a file-level error still aborts with warn. Otherwise every line goes to Memo, and the prompt uses Warning when there are failures and None when there are none. For the Excel path I'm switching to warn, as the queue-fixed form's closing prompt also does. The tests need updating. importPacket callers now read .error. A clean office import should give an empty error and no lines. A failing row should give exactly one line naming the candidate.